When a file cannot be written, for example when the settings file fails to save, the user is told only that it failed, never why. The atomic file writing helpers should give a readable reason on failure, so messages can explain what went wrong.

Today `writeFileAtomically(path, content)` hands a lambda to the function-based overload. That overload drives an `AtomicFileWriter`, and all that comes back is a bool, so the writer's `errorString()` is thrown away. The settings store builds its own `AtomicFileWriter` in `writeDocument` just to get at that detail. I want one helper that writes a byte array through `AtomicFileWriter` and returns an empty string on success or the reason on failure. The bool overload can then be a thin wrapper around it. Putting the reason in a return value, not an out-parameter, keeps callers short.

There is one edge case. If the writer reports failure but `errorString()` is empty, for example after a short write with no device error, I still need non-empty text, or success and failure would look alike. So I fall back to a plain phrase. `writeDocument` should probably switch to the new helper, and the header needs a declaration. A test should check that an empty string comes back on success, and that a non-empty reason comes back when the target cannot be written.